Every compiled plain store or plain load currently spends an extra instruction at run time. It loads a shared flag byte from the state and masks out its own bit before it can decide whether the fast path is allowed. This check sits on hot memory paths, so the gate should cost a single byte load and a branch. The switches set through mrec_set_plain_access must keep working exactly as they do now.

Today the state has a single byte, plain_access, which holds the kMrecPlainLoads and kMrecPlainStores bits. In plainStore the emitted code does ldxi_uc from kPlainAccess, then andi with kMrecPlainStores, then beqi to the refused path. directRegions emits the same sequence with kMrecPlainLoads ahead of the closed branch. That andi is the wasted step. I could keep one byte and just reorder things, but nothing then lets the test drop the mask. Splitting the state into two bytes, plain_loads and plain_stores, each holding 0 or 1, means the byte loaded is the answer. So beqi on zero works directly, and I replace kPlainAccess with kPlainLoads and kPlainStores offsets.

mrec_set_plain_access then has to normalise each bit to a bool, so that any nonzero input bit turns into a nonzero byte. Setting both, one, or neither of the bits must still open exactly the matching paths. The mrec_state definition needs the two new uint8-sized fields. Any other reader of plain_access probably needs updating too, and I should grep for it. A test should toggle each bit independently and check that loads and stores take the fast or slow path on their own.